The kriging length-scale scan's test only checks that some mode is reported. It should pin down that the scan finds both local maxima of the likelihood in the test data, near 0.034 and 0.22. It should also check that the second mode lies well away from the best one. Then a regression in mode detection or refinement gets caught.

Of the modes, the test currently asserts only that scan.mode_lengths is non-empty and that its front equals the chosen kernel.length_scale. That would still pass if the scan lost the second mode or merged it into the first. Alongside this I'm changing the search. brent_maximise now takes fa and fc so the known bracket seeds the first parabola instead of starting with golden sections. warm_search also walks uphill with doubling steps. Both can change which maxima are refined and reported, so the test should fix the expected outcome.

I assert exactly two modes, with a comment giving their approximate positions, near 0.034 and 0.22. I also check that the back mode is more than 3 times the front. I use a ratio rather than exact values so tolerance changes don't break it. The order assumption is that front is the best mode. That still holds through the existing front check. The n_evaluations bound of 80 stays and should still hold with fewer golden steps.